When a virtual-unit provider lacks one function, other functions it does export can be left unbound. For example, a provider without vu_reset may also end up without a usable trace or describe entry, and so may the tavovu-server one. Each entry point the provider exports should be bound on its own. The present and local flags should keep their current meaning: present needs the shared set plus power-fail and clear-faults, and local needs the shared set plus the in-process extras. Callers can then use whatever is actually there.

BindVirtualUnit currently calls Bind three times, one per group: the shared functions, the power-fail and clear-faults pair, and the in-process extras. It uses only each call's return value, the first missing name or null. It sets present when the shared and power groups both come back clean, and local when the shared and local groups do. The flags are right, but what ends up in the individual pointers depends on how Bind treats a miss partway through a list. If it stops there, one absent symbol early in a group leaves the rest of that group null even when the provider exports them. Grouping also ties each pointer's fate to unrelated neighbours.

I would rather bind all fourteen names in one Bind call and ignore its return value. Then I derive the flags from the pointers themselves. A common test covers insertCoin, insertNote, getState, checkMoney, jam and addFault. present adds powerFail and clearFaults, and local adds reset, setTrace, describe, clearDevices, setCoinStock and setNoteStock. This keeps the existing meaning of both flags and makes the pointers the single source of truth. That only holds if Bind keeps going past a miss and leaves unresolved pointers null. I still need to confirm that in Bind itself, and that callers zero-initialise VirtualUnit, or a stale value could make a flag true.

Tests should use fake providers. A server-like provider with only the shared and power functions should give present true, local false, and powerFail bound. A provider missing only vu_reset should give local false but still bind setTrace and describe. A provider missing vu_insert_coin should clear both flags while still binding the rest.